The serializer field-label constants are named inconsistently from one file to the next. The scene-object, camera and sky code each prefix their labels with their own class name (sObjectNameField, sCameraMatrixField, sSkyFileBrightField and so on), even though every constant already lives in its own file's anonymous namespace. Readers comparing write and read code across files have to translate names that mean the same thing. I want plain, shared names (name, matrix, bright, sky block), with no change to anything written to or read from disk.

In SceneObject::write and read, the "name" and "xform" labels are held in sObjectNameField and sObjectMatrixField. The "flags" and "uid" labels beside them, sFlagsField and sIDField, already carry no class prefix. The camera has its own sCameraMatrixField ("camMat"), the sky object has sSkyObjectBlock and sSkyObjectBrightField, and the sky resource has sSkyFileBlock and sSkyFileBrightField. All of these sit in anonymous namespaces, so the prefix only repeats what the file already says. I am renaming them to sNameField, sMatrixField, sSkyBlock and sBrightField. The camera's local BlockField alias becomes Field in the same spirit. The same short name may now appear in several files with different label strings, for example "xform" here and "camMat" in the camera. That is fine because each file has its own internal linkage, and nothing needs to be shared in a header.

The label strings passed to makeLabel stay exactly as they are. Only the C++ identifiers change, so the bytes on disk and compatibility with existing files are untouched. The edge to watch is one file holding two blocks that would both want a generic name. Within this file the renamed constants do not clash with the others. After the rename I should grep for any leftover use of the old names and rebuild. A round-trip test that writes a scene object, camera and sky and reads them back, plus loading an existing saved file, should show that the behaviour is unchanged.